In study mode, the only pointer input is a single click. A click on the timeline jumps there, and a click on the picture does nothing. Users want to drag along the timeline to scrub, and to tap the picture to pause and resume. Touch screens on the web page need this most, because they have no keys.

Today StudyInput knows Key, Click, Close and the two focus kinds. Its x and y are documented only for a click. A Click that lands on the timeline jumps the session straight away through session_.jumpTo. A Click anywhere else is ignored. Mouse motion with the button held never reaches StudyControls. I want a new Drag kind that carries the position the pointer has moved to while held. The SDL window will emit it on SDL_MOUSEMOTION when the left button is down.

Drags come in fast. Jumping on each one would render a frame every time. So timeline clicks and drags should go through the pending-jump path that the arrow keys already use. They should count as gathering input when clickTime hits, so that only the last position renders on flush. The Comma special case belongs in that same predicate. A click on the picture should toggle pause and clear pausedForFocus_. A drag over the picture, or a click on the panel, should do nothing. Tests should pin down the toggle, the drag over the picture doing nothing, and that several timeline drags flush to exactly one frame at the final order.